The script-file tests start a download by choosing the first entry of the File Send menu and do not check that a send really began. A test should fail at that step, with a clear report, when the send does not start.

Today lineEnds and insertFromEditMenu call chooseMenuItem on r.main->menus().MenuFileSend[0] and then go straight to reading the pty or comparing settings. If the menu entry is missing, disabled, or the download never starts, the failure probably shows up later as a confusing timeout or a mismatch on baudText or addrText, far from the real cause. The download tests use the same pattern in many places, so I want one shared helper in common/sendscript.h. It takes the main window and a catalogue index and returns whether the send went through, so each call site can wrap it in QVERIFY.

A shared helper is better than checking the menu item at every call site, because the way a send is started then lives in one place. The helper probably still needs to drive the same menu entry the user would choose. In lineEnds the send only happens when sent is non-empty, and that guard stays as it is. What the tests have to pin down is that every send step is checked and fails right there, and that the bytes read back afterwards, and the stored Baud of Catalogue[0], are the same as before.